The test sandbox for the freedesktop side has no way to check that a written desktop entry really starts our program with the right arguments. Its home folder also lacks a Desktop folder, which most users have. Tests should be able to launch an entry through the desktop, see what the program received, and work against a realistic home.

Today the test header declares the XDG sandbox and RunCommand. The file-types fixture writes a bare "#!/bin/sh" stub as the program, so a test can check that entries and associations are written but not that gio would pass the switches and a file with spaces or "$" through intact. I want a shared helper that writes an executable script. The script prints each argument on its own line into a ".part" file, then renames it to path + ".args", so a reader never sees half a file. A second helper runs `gio launch` with the entry and one file. It polls up to ten seconds for that record. If nothing turns up, it returns gio's own output prefixed with "gio: ", so a failure says why.

The sandbox constructor also has to create Home()/Desktop. Desktop-shortcut code probably differs when that folder is missing, and tests should start from the usual case. The class comment must say so. The fixture's SetUp switches to the recording program. A test should pin the exact recorded text, e.g. "-d\n" followed by the file and a newline for a path like "a b$.c".